The M-Bus decoder fuzz target is not part of the build. Anyone who wants to run it has to copy a hand-written clang command from its header comment, and that command goes stale as sources change. Fuzzing should be a normal, repeatable build option with a simple way to run it.

Right now the header comment of the fuzz target says it is not part of the normal build. It gives a manual clang++ line with -fsanitize=fuzzer,address,undefined and a hand-picked list of sources: MbusDecoder, MbusTelegram, MbusOptions, Convert, Dialogs and LocaleText, plus Qt6Widgets through pkg-config. That list has to match whatever the decoder links against, so it will quietly rot. I want the target built by the build system behind an opt-in TRELMO_FUZZ option, exposed as a `fuzz` preset that picks clang, with scripts/fuzz.sh to run it.

This file itself only needs its comment rewritten to point at the preset and the script. The fuzzer body stays as it is. The real work is elsewhere. The option has to add the fuzz executable with the right sanitizer flags. The preset has to set the clang compilers, and the script has to build and launch it. A GCC configure with the option on should probably fail clearly rather than link wrongly. A quick configure and build with the preset would confirm that the source list and Qt linkage are correct.